When a released batch task is set up again at its turn, it reopens its sources the same way it did when it was added. That repeats the demuxer's codec probing, a few milliseconds per file, which is a good part of a short file's conversion. Reopening should be quicker. It must still end up with the same codecs found at add time, so that a WAV whose header says PCM but which carries MP3 is still converted as MP3.

Today ReopenFiles replays PrepareTask, the input records, OpenInput and the output setup. Each OpenInput lets the demuxer read up to its library limit of packets to settle a codec the header leaves open. The sources are known to be unchanged, because the stamps are checked first, so that reading is wasted. I want a member that PrepareInputContext copies into ic->max_probe_packets when it is positive. A quick reopen sets it to 1. Lowering the limit alone is not safe, though: a PCM-labelled WAV holding large MP3 frames is only recognised from its second packet. So in ReleaseFiles I record each input's stream types and codec ids. A quick reopen compares against that record, and on any mismatch it cleans up and reopens with the default limit.

The reopen logic moves into a helper that returns done, failed or codecs-differ. A plain failure must not trigger the second attempt. The limit is reset to 0 afterwards. The quick path runs only when the codec record matches the input count. A test should build such a disguised WAV and check that the output lasts 3 s, not 0.7 s.